Charts that refresh on a timer, such as the stock detail's minute and K-line charts, are requested with a fresh time appended to the address so that each request bypasses every cache. The image cache treats each of those URLs as a new image. Memory therefore fills with one copy per refresh instead of one per chart, and every failed refresh is remembered as a separate failed URL. A load should be able to say that its URL carries such a stamp. The cache should then keep only the newest image for each address, and a failure should not count against later stamps.

Today the memory tier keys everything on `keyFor(url)`, which is the fully encoded URL including the query. A chart refreshed with a query like `?1700000001.250000` gets a new key on every refresh, so `m_memory` gains one entry per refresh. Those entries are only evicted when the cost limit pushes them out. The failed-URL bookkeeping is probably keyed the same way, so a 404 on a stamped chart is recorded once per stamp even though no later stamp will ever ask for that exact URL again.

My plan is a load option, `ImageCache::StampedURL`, that says the last query item is a version stamp and not part of the address. Storage then goes under the URL with that item removed. For a bare path the query disappears entirely. For something like `/k.php?code=sh600000&<stamp>`, everything before the last `&` is kept. Stripping any query that merely looks numeric would be a guess. An explicit option keeps ordinary query URLs untouched, and `storeImage` keeps its current behaviour by passing "not stamped". Since a stamped entry lives under the bare address, `imageFromMemory(url(address))` finds the newest chart with no special lookup.

The cached entry also has to remember which stamp it holds. The test expects a repeat of the exact same stamp to be a synchronous memory hit, with `loadImage` returning 0 and `CacheTypeMemory`. Any other stamp has to be fetched even without `RefreshCached`. So the entry stores the full stamped key beside the image. Stamped loads of one address can also finish out of order, so each load gets an increasing order number. `store` refuses to overwrite a kept entry whose order is higher. The waiter of the older load still receives its own image; only the cache keeps the newer one.

Edge cases matter here. A stamped URL with no query at all should fall back to the plain key. `CacheMemoryOnly` must still keep stamped images off disk, under both the bare and the stamped path. `diskPath` stays keyed on the full URL through `hashedName`. Whether stamped images should ever reach disk under the bare address is something I still need to look at in the disk write path. Failures on stamped URLs must not be recorded, so each new stamp is requested again and `isFailedURL` stays false.

The cache tests pin this down. The refresh test is data-driven over a path-only address and one with its own query. It loads a second address first, then refreshes the first six times through an `ImageView` with `CacheMemoryOnly | RefreshCached | StampedURL`. After each refresh it checks that the view shows the new colour and that `memoryImageCount()` stays at 2. It also checks that `memoryCost()` equals two 64×48 images (`2 * (64 * 48 * 4 / 1024)`), and that the other address's black image survives. The handler counts serves, so every refresh really hits the server. The out-of-order test delays the reply for stamp `1` by 300 ms, so stamp `2` finishes first. It checks that the older waiter still gets red while memory holds one blue entry. The failure test sends two stamps to a 404 and expects two requests, no remembered failure and an empty memory tier.

Beyond the cache, the view's refresh helper has to request with this option, and I will cover it with a test in the image-view helpers suite. That test loads a minute and a K-line chart, refreshes the K-line chart several times and expects two entries throughout. Its refresh stamp has six decimals, so the test waits a couple of milliseconds between refreshes to get a new URL each time.